On Windows, staging a file with a sink (the record's fingerprint hash) hands each copied chunk to a worker thread, so the hash is computed beside the write. Handing the chunks to another thread costs more than it saves, because the hash is faster than the disk. The Windows copy should feed the sink each chunk directly as it is copied and still pass every byte in order. The comments on staging should say plainly what each platform does. POSIX, where the kernel copies and the source is read again, stays as it is.

Today `CopyBeside` takes the calling thread's lane, a thread_local `Lane` holding a `Worker` and two chunk buffers. It reads into the buffers in turn and posts each chunk to the worker with `Show`, which calls the sink and stores any exception in `error_`. Meanwhile the caller writes the chunk and reads the next one. `Finish` waits on the worker and rethrows. If the lane is already taken, `Copy` falls back to `CopyChunks` and calls the sink inline. In the Win32 file system's staging code, a sink means building a `CopyBeside` and passing `WriteTemporary` an extra callback that calls `beside.Finish()` while the copy is flushed. Two buffers, a cross-thread post for every chunk and a wait at the end add up to overhead that a fast hash does not pay back.

I'll remove `CopyBeside` entirely: its Lane, constructor, destructor, Show, Copy and Finish here, and its declaration in the header. The Windows path then becomes one `CopyChunks` call. When there is a sink, the writer is wrapped so the sink sees each chunk just before it is written. This is exactly what the lane-taken fallback already did, so ordering is unchanged. Any exception the sink throws now comes straight from inside the copy rather than being stored and rethrown in `Finish`. The `owned->Close()` step after the copy stays where it was. `WriteTemporary` no longer gets the finishing callback, so I need to check that its parameter has a default or can go. `ReadBeside` and its worker stay, since POSIX still needs a second reading.

The header comment, the `Stage` documentation and the comment at the call site need rewording to match. Tests should pin down that the sink sees exactly the copied bytes in order on Windows, including an empty file and multi-chunk files. They should also check that a sink that throws leaves no temporary file behind.